When a short ident is typed into an ident box and the focus then moves to Cancel, no length message appears, which is correct because Cancel stores nothing. But if the user changes their mind and presses OK, the short ident is silently padded and saved with no warning. OK should still flag the short box and return focus to it, just as it does when the box is left any other way.

In the FocusOut branch of eventFilter, any move to CancelBtn, or to a widget outside the window, breaks out before leaving_ is recorded. The deferred check is therefore never queued, which is right for Cancel. However, OK appears to rely on leaving_ to know which box was just left so it can run the length check itself. Because the Cancel path never sets it, a later OK press finds nothing to check, and memory 5 ends up stored as a padded 0x1230. I will split the condition. Focus leaving the window still breaks out early. A move to Cancel records the box in leaving_ but skips the QTimer::singleShot, so no message box appears while heading to Cancel, yet OK can still find the box afterwards.

Recording leaving_ more often means a stale pointer could outlive a reload, so LoadControls should clear it. The existing test that leaves txtMem[5] toward Cancel should then click OK and expect a third message box, with focus back on txtMem[5]. After the box is fixed to "12345", slot 51 should read 0x1234, while telemetry 2 is still padded to 0x1230.